When a flight plan is computed with a winds-aloft forecast, the true airspeeds still come from the standard atmosphere. The forecast's temperatures are ignored, so on a warm or cold day the headings, ground speeds, times and fuel are off. The plan should use the forecast temperature for each leg at the altitude flown, including the climb and the descent. Where the forecast gives no temperature, it should fall back to standard. The forthcoming navigation log also needs per-leg figures that the plan does not keep today: the magnetic course, the climb distance and the true airspeed.

The flight plan structure holds the entered winds, the altitudes and the per-leg results. It has no place for temperatures. For each leg, computeFlightPlan builds a leg performance input and calls legPerformance. The descent's wind triangle uses trueAirspeed(plan.airspeed, middleOfDescentFt), which is a standard-atmosphere conversion. Nothing from the forecast reaches the density. I want the plan to carry the forecast's temperatures as a callable that takes the leg (counted from 1) and an altitude in feet, and returns an optional Celsius value. A table would be awkward: the forecast is a set of stations and levels, and the plan should not know how they are interpolated. An empty std::function marks the standard atmosphere, so plans without a forecast behave exactly as before. prepareFlightPlan has to reset it, because an old plan's forecast must not leak into a fresh route.

Inside the leg loop, I wrap the plan's function into the input's temperatureC for that leg, only when it is set. The descent looks up the last leg at the middle of the descent and passes the optional to trueAirspeed. The edge case is a leg with no station in range. The lookup returns nothing there, and that leg's cruise and the descent must stay standard. The navlog work needs courseMagDeg, climbDistanceNm and legTrueAirspeed stored for each leg, plus the page size last chosen, which is kept while the program runs.

A test should run one route with and without a warm forecast. Leg 1 climbs from 1,500 to 7,500 ft at 80 IAS and then cruises at 120. Computed by hand, the climb distance goes from 17 to 18 NM, the ETE drops from 0:25 to 0:24, and the ground speed rises from 111 to 114. Leg 2 has no station and stays unchanged. The existing forecast test should still match the typed winds, since its small temperature offset moves no rounded figure.